Jobs started as part of a series are recorded in the journal like any standalone job. Nothing in the record says which series they belong to or which unit of it they are. Records for a series' jobs should carry the series and unit number, so the history shows how each job fits in.

The runner lends each job it starts a recording from the JobJournal it was given through setJournal. The runner holds nothing about series, so it can only pass the job and port along. The journal's open builds the record from the job kind, the place and the port, and has nowhere to put a series. I am giving the runner a setter for a series id and unit number. Jobs started after it is called are tagged, the same way the journal pointer is held as runner state rather than passed on each start. Threading the series through every start call would touch far more callers.

On the journal side, open takes seriesId and unitNumber with defaults. That way existing callers still compile. An empty seriesId means no series, and the unit number is set only when the id is non-empty. The start path still has to pass seriesId_ and unitNumber_ into open. Whoever drives a series has to call setSeries before each unit, and probably clear it afterwards. A test should check that a tagged job's record carries both values and that an untagged job's record has neither.